Keystroke gestures in the in-place editor, such as three Returns to split a topic or three Backspaces to delete it, run a moment after the key. If the map is closed, undo is pressed, the selection moves, or the topic's branch is deleted in that moment, the command still fires. It then acts on a map that was already saved, undone or torn down, or on a topic that no longer exists. A pending command should either complete before such an action or be dropped, so that what is saved or undone is whole. Separately, measuring how deep a branch goes must not overflow the stack on very deep branches.

Right now endEditingWithin only closes the open editor when it sits in the given branch. deleteBranch never calls it at all. It picks the next selection and removes the topic while the editor and any queued keystroke command may still belong to that branch. The commands run 0.1 s after the key, through performAfterDelay, and a command left in flight can act on the map after the branch is gone. I am making endEditingWithin first drop the waiting keyboard commands of the branch with NodeView::cancelKeyboardCommands(topic), and then close the editor. deleteBranch calls it before it changes the selection. Elsewhere, teardown gets the same treatment, and setSelectedNode calls NodeView::finishEditing when another topic's editor is open. Undo cancels all waiting commands, and commitEditing uses NodeView::finishEditing, which runs a waiting command right away rather than losing it. The split is then whole when the map is saved.

I also need to deal with furthestDescendantDepth. It recurses once per level, so a branch a million levels deep would exhaust the stack. I am rewriting it as an explicit stack of (node, depth) pairs. It still follows only normal children, including folded ones, and skips floating topics and callouts. The result is the same maximum depth, and zero for a leaf.

The tests should check two things. First, closing the map within the 0.1 s after a three-Return split saves both halves, and the map does not change afterwards. Second, undo right after the split takes back the whole edit, no split arrives later, and no editor is left open. A test that deletes a branch while its command is waiting would be worth adding too.